The benchmark program and the LVGL font test each carry their own copy of the code that turns one face of a TrueType collection into a standalone font file. The reference converter needs such a file because it cannot read collections. The two copies already differ: the benchmark's version only handles face 0. This logic belongs next to the font-data code the app already uses for collection faces. Both callers should share one tested routine, and face 0 should work there too.

In the benchmark, firstFace reads the first table-directory offset at byte 12 of the collection. It copies that face's directory, shifts every table offset by the directory's size, and puts the directory in front of the whole collection. The test's standaloneFace does the same for any index by reading at 12 + 4 * index. The font module's faceFontData already builds such a file for faces other than 0. It does so differently: it writes the face's directory over the collection's header, so tables keep their place. For face 0 it just returns the file unchanged, which is fine for the app's own reader but not for the reference converter, which knows no collections.

I'll split the body of faceFontData out into standaloneFaceData(file, index). That function always produces a plain font, face 0 included. faceFontData keeps its old behaviour: the file as-is for index 0, otherwise the new function. Both callers then drop their local helpers and the QtEndian include. I still need to confirm that the in-place rewrite handles face 0 of a collection, since its directory would land over the header the same way. I also need to check what it returns for a non-collection file. The test comparing against the reference on a ttcf source, and the benchmark run, pin this down. A unit test asking for index 0 of a collection and getting back a parseable single font would be worth adding.